Exporting a registry key to a .reg text fails or crashes when the tree below it is deep. Today the export descends one level of the program's own call stack per key, so a chain of a couple of thousand nested keys can exhaust a small thread stack before the bottom is reached. It also goes through the public handle API for every key, opening and closing each child and enumerating values and subkeys one at a time. The export should produce the whole tree in the same format and order, whatever its depth, with cost that grows only with the amount of data.

Right now export_key takes an open HKEY and a full name. It writes the "[name]" header, calls RegQueryInfoKeyW to size its buffers, and loops RegEnumValueW index by index, building a value line for each. Then it collects subkey names with RegEnumKeyExW into a fixed 256-WCHAR buffer, opens each child with RegOpenKeyExW, recurses, and closes the child. Failures go through check(), which throws ExportFailure, and the try/catch around the recursion makes sure every child handle gets closed on the way out.

The problem is the recursion. Each level adds a stack frame holding strings and vectors, so a deep enough tree overflows the stack. On top of that, every key costs a handle open and close plus a round of index-based enumeration calls, and each of those probably re-queries the store. So the depth limit comes from the recursion, and the per-key overhead from walking through the public API.

My plan is to walk the stored tree directly with the private registry layer, since it already exposes Session, all_values and key_of_handle. I can look up the key id for the top handle once, open one read Session, and then traverse with an explicit vector of pending (key id, full name) pairs. That stack lives on the heap. For each key I write the header, read all its values in one all_values call, and fetch its children with a new subkeys_of query that returns name and id together, ordered by fold. I push the children in reverse so they pop in name order. That keeps the output parents-first and depth-first, the same shape regedit writes. Once the walk finishes I commit the session. I considered keeping the handle-based walk and only swapping recursion for an explicit stack, but the stack would then hold open handles and the per-key enumeration cost would stay. Reading from the store inside one transaction also gives a consistent snapshot of the tree.

A few smaller changes follow from this. Names now arrive as UTF-8 from the store, so value_line takes a std::string name, and quoted takes UTF-8 directly. String data is still UTF-16 from plain_string, so it gets converted at the call site. ExportFailure and check() go away. In export_reg_text, the call is wrapped in guarded, which probably turns the layer's failures into a LONG code. The top handle is then closed unconditionally, and the error is reported through *error as before. One edge case is that key_of_handle is called with KEY_READ, so an access failure on the top key should surface as that error code. Another is that names with backslashes or quotes are still escaped in quoted, and the empty name still prints as "@=".

I also need to add subkeys_of and SubkeyId to the private header and define them next to subkey_names. That way the id and name come back from a single query instead of a second lookup per child.

For the test, I'll create HKEY_LOCAL_MACHINE\SOFTWARE\Deep with 2000 nested "k" levels and a DWORD "Bottom" value of 2000 at the leaf. I'll run the regedit export under a 256 KiB stack limit via ulimit. The test should check that the run exits successfully, that there are exactly depth+1 headers, and that the output ends with the leaf header followed by "Bottom"=dword:000007d0. The existing round-trip test already guards the format and ordering against regressions.